Signing in with a very large stored mailbox takes too much memory. The mail store keeps the stored archive's bytes alive next to the mails it restored, and every save then builds another archive on top of them. Peak memory should drop, while each save still stores the whole list as it is.

Today `MailStore` holds `archive_`, a shared `MailStoreArchive` that is read from the stored value in `restoreFor` and kept until the next save has been archived. `saveLocked` hands that archive and a snapshot to the defaults' writer thread, which copies the records of unchanged mails from that base. So for a big mailbox the process holds the mail list, the base archive's bytes, and then the new archive, all at once. The old comment in `restoreFor` even says the save "needs room for a second archive". Reusing the base only pays off by keeping those bytes resident, and that is the cost I want gone.

My plan is to drop the member and the include. `List` becomes a plain deque of `shared_ptr<KavoMessage>`. Restore goes straight through `KavoMessage::unarchiveList` and saves archive the list afresh. That also lets `signOut` and `reset` stop rebuilding an empty archive, and the `offsets` parameter of `unarchiveList` loses its use. An unreadable stored value should still log and start empty. The test on saves storing the whole list should pin that what is stored matches the current list after mails arrive, are removed or are marked read, with no reliance on a base.